Several spots in the sources do not match the project's automatic formatting. The trailing comments on the report-target struct are indented further than needed, and some long statements run past the line limit. Running the formatter rewrites them. The code should match the formatter's output so that reformatting produces no changes and later reviews carry no whitespace noise.

The fields of `ReportTarget` (`delMethod`, `copies`, `collate`, `format`, `file`) have their trailing comments lined up two columns further right than the formatter puts them. The formatter aligns a block of trailing comments two spaces after its longest declaration, here `std::filesystem::path file;`, and the current padding overshoots that. I want the file to look exactly as the formatter would leave it. So I pull the comments back to that column and leave the text unchanged, rather than tweaking the layout by hand to some other taste that the next format run would undo. Elsewhere in the project, `printGroup` has long `Fail(...)` messages and `printf` calls that need rewrapping the same way.

Nothing here touches behaviour. The fields, their defaults and their meanings stay exactly as they are, and the error and output strings keep their wording; only line breaks and spacing move. There is no logic to test. The useful checks are that the project still builds and that a format check over these files reports no differences.